The estimate report's page and section totals are built by adding line amounts as doubles. Over many lines, floating-point drift can make a printed total differ from the exact sum of the amounts shown. The totals carried across pages and sections should match the exact sum of the lines' stored amounts, in the same way the cost-detail sums are being made exact.

Today `addToSums` reads the amount, which is `fSouKin` when the header's tax mode is Included and `fKin` otherwise, and the list price `fTeiKin` with `asFloat()`. It adds them into `double` members `pageAmount_`, `sectionAmount_`, `pageListAmount_` and `sectionListAmount_`. Those members are reset with `= 0` in `DrawEstimatePageTop` and `BeginWorkItemSection`. Binary doubles cannot hold most decimal money values exactly, so a long run of additions can drift away from the exact sum. The cost-detail report is moving to exact sums for the same reason.

I am switching the four members to `model::MoneySum` in the header. Each field is read through `model::moneyOf` from `model/rowvalues.h` into a `model::Currency` and added to the sums. Both resets become `= {}`. The alternative is to round the double after every addition, but that still mixes representations. It would also not match what the cost-detail report now does. Anything that later prints or compares these members probably needs a look, because it may still expect a double. A test should add many fractional amounts, such as 0.1 repeated, and check that the page and section totals are exact. It should also confirm that the tax-included mode takes `fSouKin`.